Learners' work leaves no lasting record today. Nothing lets them practise again the sentences they missed once those are due, and a teacher has no way to see each lesson's results, trends, frequent slips or what is due, for one learner or for a whole class. I want new command-line options: --review, --progress [FILE...], --record FILE, --no-record and --name NAME. They should be parsed strictly. Missing values, values on flags that take none, stray arguments and combinations that contradict each other must each be refused with a clear, specific reason, as the existing options already are.

The options parser today knows the practice flags such as --live, --recall, --shuffle and --log, plus --help and --version. The existing Recall test shows how strict it is. "--recall=yes", "-R" and a bare "-r" after "--" all end in bad_usage, and every other positional argument is probably refused as extra. The faults it can report are, as far as I know, an unknown option, a missing file name, a value given to a flag that takes none, and an extra argument. None of these fits a missing learner's name or two options that cannot go together.

The new flags differ in shape. --record and --name each take one value, in either the separate or the "=" form. --no-record and --review take none, so "--no-record=yes" must be an unexpected_argument naming that whole word. --progress is the awkward one. It switches the action to progress, and every positional argument after it becomes one of its files. An optional first file can come as "--progress=a.tsv", and "--" still lets a file whose name starts with a dash through. Other options may appear among the files, so "--progress a.tsv --name x b.tsv" yields both files and the name x. Positional arguments before --progress stay extra arguments, so "a.tsv --progress" names "a.tsv". Collecting files only after the flag keeps the old rule that stray words are errors, and it avoids guessing what an earlier word meant.

For the missing values, I want a separate missing_name fault rather than reusing missing_argument. The existing message for missing_argument says a file name is missing, and that would mislead for "--name" or "--name=". "--record" and "--progress=" with nothing after them really do lack a file name, so they keep missing_argument. The usage-fault printer and the help text then need the new fault's message, plus one for conflicting options, and the help buffer has to grow to hold the new lines.

Conflicts get their own fault, conflicting_options, and it names one argument. --record with --no-record is a contradiction, and so is --no-record with --review, since a review needs the record. Both name "--no-record" whichever order they come in. --review with --progress names "--review". A conflict also wins over --help: "--help --review --no-record" is bad usage, not help. That differs from "--progress a.tsv --help", which gives help and still keeps a.tsv as a progress file. Some combinations are allowed. "--record r.tsv --progress" keeps both the record and the progress action. "--review -l" and "--review --recall" stay practise with review set, and the latter keeps recall true and live false.

The Options struct needs fields for record, no_record, name, review and progress_files. progress_files is probably best kept as pointers into argv rather than copies. The test should compare it after converting it to strings, so its exact container does not matter. Whatever reads the record later, and the default path that the help text describes for --live, --recall and --review, still needs a look beyond the parser.

The test should be table-driven like the Recall one. Each case lists the arguments, the expected action, record, no_record, name, review, progress files, fault and the argument the fault names. When a fault is expected, only the action, the fault and the named argument are checked, because the other fields after a refusal carry no promise. Null strings need a small comparison helper so that "expected nothing" and "got nothing" match cleanly. I also want a --review with --recall case added to the Recall table, which fixes that the two combine.